The sources don't follow one house style. Access specifiers sit at different indents. Some short loop bodies wrap onto their own line and others don't. Brace placement and line wrapping also vary from file to file. This shows up as noise in every review and makes real edits harder to spot. Reformat the code to one consistent style, including the font-fit test, without changing any behaviour or test expectations.

In the font-fit test, the `protected:` label in the FontFitTest fixture is indented two spaces. Every other fixture in the project, such as the soak tests, puts access labels flush with the class keyword. Three one-statement loops also break their body onto a second line: the loop that pushes seven-digit score lines for each digit, the loop that copies `TLevel::EndText` into the list of texts, and the while loop that grows the widest typable name up to 200 pixels. The style the rest of the code is moving to keeps such short loops on one line when they fit the column limit. It also puts function braces on their own line, uses two spaces before a trailing namespace comment, packs long initialisers and argument lists up to a wide limit, and sorts includes.

I'm making the project consistent by applying the shared formatter configuration across the sources. I'm not hand-editing single files, because manual touch-ups drift again and leave the remaining inconsistencies in place. In this file the only changes are whitespace and line joins. The loop conditions, the 780-pixel side-panel x position, the 200/300/400 y values, the 200-pixel name limit and every expectation stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.